Several ActionScript behaviours diverge from the Flash Player. Scripts that replace `_global.String`, `Number` or `Boolean` are ignored when members are read or methods called on primitives. `super` keeps pointing at the old chain after a method reassigns `this.__proto__`. Subclasses of built-ins such as Array, TextFormat, BitmapData or StyleSheet don't get the built-in's state from `super(...)`. A non-object `prototype` is dropped by `new`. Plain calls in version 7+ movies get an undefined `this` instead of the timeline. Content relying on these patterns misbehaves, so each should match the player.

Today `GetMember` on a string, number or boolean goes straight to `realm_->string_proto`, `number_proto` or `boolean_proto`, and `CallMember` does the same. Whatever a script has put in `_global.String` is never consulted. I want primitives to keep the cheap path only while the global name still holds the untouched built-in. So I'll check that the property is a plain data property, not hidden in this version, and is a native function with a `construct` hook and no script code. Its `prototype` must still be the realm's prototype. If any of that fails, I look the class up on `_global`, honouring getters but not asking `__resolve`. Then I construct it with the value and read or call the member on the resulting object. That includes `length` for strings, which otherwise is computed directly. Because `resolve_off_` is toggled around a lookup that can throw, it has to be restored on the exception path too. A non-function, or a constructor returning a non-object, gives undefined. The same wrapping applies when a primitive itself is called, or used with `new` and no member name. The alternative of always constructing would be correct but would allocate on every string method call, which I don't want.

`super` currently captures `holder` once, at `MakeSuper` or through the frame's `super_proto`. A method that gives `this` a new prototype chain and then calls `super(...)` or `super.foo()` still lands on the old chain. Instead I'll record how many steps above `this`'s own prototype the holder stood when the call began. I compute that in `CallScript` with a bounded walk capped by `kMaxProtoDepth`, and store it on the frame. Each use of `super` then walks that many steps again. When the holder isn't on the chain (depth -1) or there's no object, it falls back to the fixed holder. The super object now refers to `this`'s object, so `Trace` must mark it.

`CallSuper` with a native superclass constructor currently calls it as a plain function, so an Array subclass never gets elements. I'll call it with `construct` set plus a new flag telling the native it runs on an existing object. That touches several other natives. Array's constructor writes indexed properties and `length` onto the object, and `shift` needs a path for non-array objects that walks `length`. TextFormat, BitmapData and StyleSheet hand back `c.self` in that mode. XMLSocket, NetConnection and NetStream should give nothing back like script classes, while `new` still yields the object. Other natives with a `construct` hook probably need a look too.

In `Construct`, a `prototype` that is found but is neither an object nor undefined is currently ignored. I'll still base the object on `object_proto`, but set `__proto__` to that value as a hidden, undeletable member.

For a plain function call where no with-object or clip supplied `this`, only movies before version 7 fell back to the timeline clip. Version 7 and later got undefined. I'll drop the version condition. A function stored on `_global` and called from a loaded movie then runs on that movie's clip.

Tests should cover several cases. Replacing `_global.String` with a script class should make `"abc".foo()` and `"abc".length` go through it, and a getter on `_global.String` should be honoured. Restoring the built-in should return to the fast path. `super` called after reassigning `this.__proto__` should reach the new chain. `super(1,2,3)` in an Array subclass should give `length` 3, and `shift` should work on the result. `new` with a numeric prototype should expose it as `__proto__`. In a version 7 plain call, `this` should be the clip.